When the text to encode is not valid UTF-8, the Linux QR encoder silently drops everything from the first malformed byte on. Such bytes should go into the symbol unchanged and without an ECI, with modules matching the Windows encoder. The header should document this and the empty-text case.

Today `EncodeQrLevelL` treats any non-ASCII text as UTF-8: it sets `ZXing::CharacterSet::UTF8` and passes the `std::string`. zxing-cpp's UTF-8 reader stops at the first malformed byte, so arbitrary bytes get cut short without any error. I could reject such text or replace bad sequences with U+FFFD. Either would change the data, though, and the Windows backend in platform/qr still needs a look to confirm that it keeps the bytes as they are. So I split the cases into three. ASCII stays as it is. Valid UTF-8, checked with `DecodeUtf8` from platform/utf8.h, keeps the UTF-8 character set and its ECI. Anything else is widened byte by byte into a `std::wstring` of Latin-1 characters and encoded with no character set. That probably yields raw bytes in the default interpretation, with no ECI.

Empty text also throws `std::invalid_argument`, so the catch comment and the header should say that it gives size 0 as well. Tests should cover several cases: malformed input encodes every byte with no ECI segment, ASCII and UTF-8 output is unchanged, empty text gives size 0, and both backends produce identical modules for the same inputs.